The settings dialog tests wire process-wide state by hand: they point the global user and file prompts at local recorders, create the settings store and the configuration object, and then try to undo all of it in the destructor. The configuration object is created when missing and never released, and every fixture repeats the same teardown. Tests should install their fakes and own their globals in one place, with everything restored automatically when the fixture ends.

Right now dialogFixture creates g_lmConf with new if it is null and never deletes it, so it outlives the test. It also assigns lmServices().userPrompt and filePrompt to member recorders, creates a QSettings in the temporary directory and stores it in g_settings, and its destructor nulls those pointers and deletes the store by hand. The main window fixture repeats the same pattern with more globals, and the plot dialog environment repeats it with different ones. Each copy can drift, and forgetting one reset leaves a dangling pointer for the next test. I want all three to use a shared FakeServices helper. recordPrompts installs its own recorders, and ownGlobal takes a unique_ptr, assigns the global and returns the raw pointer. The helper probably resets everything when it is destroyed, so the dialog fixture no longer touches those pointers in its destructor.

Member order matters. services sits after dir and before store, so it is destroyed before the temporary directory and the settings file is still there when the QSettings goes away. prompt and files become references into services.prompt and services.files, which keeps existing test code working, and they are declared after services. The guard on g_lmConf stays, so a configuration object that already exists is not replaced. A test should check that g_settings and the prompt pointers are cleared after the fixture is gone, and that a second fixture starts clean.